Filter names given on the command line are matched case-sensitively today. That means a user who writes a name in capitals, or in mixed case, gets an unknown-filter error. Matching should ignore case.

The rig also has no way to run the emulated host until nothing is left to do. Tools that replay captures with gaps of years need this, and they must fail with a clear error if the host can never go idle. The port-cost setting now lives on the host's bus.

Today parse_filter splits the text on commas and compares each part exactly against the names in kFilters. Because of that, "Broadcast" or "DIRECTED" is rejected even though the user plainly means a known filter. I'll compare lower(part) against n.name. This assumes the table's names are lowercase, which I should confirm, along with what lower() does. If it fails, the error message can stay as it is. A test should show that an upper-case or mixed-case name sets the same bit as the lowercase one, and that an unknown name still throws.

For draining, the host offers run_until_idle with a time bound. The rig should call it in a loop of large steps of a million seconds, so that a capture with a gap of years needs only a few calls and not one enormous bound. If a step ends without the host going idle and the clock's next_deadline is kNever, nothing can ever wake the held-off work. In that case the rig should throw a RunError and not spin forever. A test could pin both the far-future event and the stuck case.

Port cost and port stats have moved onto host_->bus(), so the Rig constructor and the other callers have to go through bus().